Checking what a trigger probe saw, and which assignments a trigger session saved, is only possible inside the element-operation test fixture. Other trigger test fixtures need the same checks, for example for the newly saved path variables, without copying the code.

Today the element fixture, TrigElem, defines two protected helpers. expect_seen asserts that a recording ran and compares each HELVANE_-prefixed variable with the expected value, tagging each mismatch with the short name. saved collects the session's null-terminated saved_evs array into strings. The shared base in this file is probably what TrigElem derives from. It already owns recorders_ along with trigger() and fire_pre, so the helpers belong there as protected members.

Neither helper uses fixture state, so I make both static; saved loses the const qualifier it had as a member. I include <utility> for std::pair instead of relying on a transitive include. saved has to tolerate both a null saved_evs and an empty list. Because expect_seen returns early when ASSERT_TRUE fails, it must stay a void function. The copies in TrigElem have to go, or they would shadow the shared ones. The existing element tests should keep building and passing against the inherited helpers.